Exporting contracts and contract amendments is very slow on databases with many commitments. The commitments table has no index on its contract column, so every contract sends the database back to scan all of the commitments. The contract and amendment exports should finish in reasonable time on large databases. They must return exactly the rows they return today: the same columns, the same filters by entity and period, and the same parameters in the same order. Callers and the layouts built from these queries should not notice anything except the speed.

Today SqlContrato starts from CONTRATOS, inner-joins DESFOR, left-joins DESPES on C.CONTRATO = A.CODIGO, left-joins DESDIS on the commitment's FICHA, and then inner-joins TABUNIDADE on D.CODLO. SqlAdCont starts from CONTRATOSADITAMENTO and inner-joins CONTRATOS, DESPES, DESDIS, TABUNIDADE and TABPROJATIV. In both queries DESPES is reached through CONTRATO, and that column has no index, so the planner probably walks the whole commitments table once for each contract or amendment. That cost grows with contracts times commitments.

Only one thing from DESPES matters to either query: which FICHA each contract touches. No DESPES column reaches the output, and both selects are DISTINCT. So I can read DESPES once, keep the (CONTRATO, FICHA) pairs with a GROUP BY, and join everything else to those pairs. The pairs are few and the other tables are joined on their keys. Both queries need the same pairs, so I will put the subquery in a small helper inside an anonymous namespace and keep it out of the public functions.

Rewriting the joins as inner joins from the derived table is not enough. The planner may still choose to start from CONTRATOS or the amendments and probe the subquery for each row, which brings back the repeated reads. Outer joins hold the written order, so I will make the derived table the first source and left-join each later table. The WHERE clause then requires each match: A.CODIGO, B.CODIF and U.CODLO must not be NULL for contracts, and CO.CODIGO, DD.FICHA, TU.CODLO, TP.PROJATIV and AD.CONTRATO must not be NULL for amendments. A left join filtered that way keeps the same rows as an inner join, and it pins the pairs as the first thing read. For amendments this reverses the direction: CONTRATOSADITAMENTO, which used to be the driving table, becomes the last join. The convenio amendment query elsewhere gets the same treatment, so the three stay consistent.

Equivalence needs care in SqlContrato, because its DESPES and DESDIS joins look optional. They are not. The inner join on TABUNIDADE against D.CODLO already drops any contract without a commitment or without an allocation. Requiring U.CODLO to be not NULL keeps that behaviour, and so does starting from commitments that name a contract. The old filter `(A.EMPRESA = ? OR D.EMPRESA IS NULL)` stays as it is. It is now rarely true through the NULL branch, but that was already the case. Leaving out commitments whose CONTRATO is NULL changes nothing, because equality never matched NULL before either. Commitments whose FICHA is NULL still form a group, but they find no DESDIS row and are dropped, as before.

The placeholders stay in the same order in both queries: entity, then start of period, then end of period. Whatever binds them needs no change, though I will confirm the callers bind by position only. The selected column lists and their aliases do not change either, so the layouts that read them by position stay valid.

A test should check the results, not the speed. It should cover a contract with several commitments on the same FICHA, which must still give a single row, and a contract whose commitments use two FICHAs, which must give one row per allocation. It should also check that a contract without commitments, or one whose allocation has no unit, stays out, and that the entity and period filters still apply. For amendments, an amendment outside the date range, or one whose contract's allocation has no TABPROJATIV entry, must stay out. An amendment whose contract has several commitments must appear once per distinct allocation.